The response and spice tests, and the fuzzer, drive the CLI by calling its internal parsing and analysis pieces directly instead of running a command line the way the program does. The fuzzer splits inputs into two families on a bit of the first byte and checks each family against a different contract, one of them using raw status numbers. Nothing checks what a user actually gets: the exit status, standard output and standard error of a real run. I want both to run commands end to end and hold every command to one contract, so they catch faults in how results and errors are reported.

Today the test helper RunCommandLine calls ParseCommandLine, turns a UsageError into End::Usage with its why text, and otherwise hands the options to RunAnalysis, which returns an AnalysisRun with end, out and message. The fuzzer does the same for response and spice. For tolerance and search it calls RunSearchCommand or RunToleranceCommand with out and err strings and accepts status 2, 3 or 64 as failures. So usage errors, error formatting and the program-name prefix on messages never get exercised, and the two halves of the fuzzer disagree on what a failure looks like.

I'll route both through the captured whole-program run (RunCaptured, giving a code, out and err), which probably already sits behind the real entry point; that needs a check. I prefer this to adding yet more per-command calls because it keeps the tests independent of how commands are dispatched internally. In the test file I keep a small local AnalysisRun with end, out and message so the existing assertions barely change. The message is the first line of err with a leading "velmora-cli: " removed. If err has no newline, find returns npos and substr keeps the whole string. An empty err gives an empty message. End becomes an alias for ExitCode, and the assertions that compare to End::Ok can name ExitCode::Ok directly.

In the fuzzer a single Check replaces both helpers, and the branch on data[0] & 2 goes away. Tolerance runs still get --samples 200 appended, to keep them fast. On ExitCode::Ok the output must be non-empty and finite, err must be empty, and output that starts with '{' must be valid JSON. On Warning, Fault or Usage, out must be empty and err non-empty. Io aborts, because a fuzzer run that writes to memory should never hit an I/O failure. The switch covers the enum's members by name, so I don't compare against raw numbers any more.

The tests should pin down that designed parts match design --json, and that spice's default sweep spans two decades either side of fo. They should also show that a usage error's message arrives without the program-name prefix.